The comment above kBufferBlocks, the number of blocks read and written per request in the container copy loop, no longer matches our measurements. It talks about "one machine" without saying which machines were measured. It also says 8 or 32 blocks were no faster and 64 slower, which our newer numbers do not support. Rewrite it so that it records the measured environment and the real trade-offs, so the constant of 16 can be judged on evidence.

Today the comment justifies kBufferBlocks = 16 with mixed evidence. It says cp-like speed came from writing about 1 MiB at a time, and that writing each 61,440-byte block alone took up to twice as long. It says reading block by block cost nothing on one machine but 1.20–1.28× cp on a 2-core AMD EPYC under a paravirtualised hypervisor. Finally it claims 8 or 32 blocks were no faster and 64 slower. The figures for buffer size are what's wrong. With the current numbers, 4 or 8 blocks take 1.4–1.5× cp at 256 MiB, 16 take 1.15×, and 32 are no faster. I also want the environment stated once: Linux 6.18, paravirtualised, ext4. Then no single figure is left tied to an unnamed machine.

I keep the value at 16 and keep the statement that only whole blocks reach the output, because a buffer-full cut short still writes just its whole blocks. I drop the 64-block claim and the resident-set remark, since I am not restating either here. This is a comment-only edit, so no behaviour changes and no test needs adjusting. Any existing test that pins partial-block handling should still pass unchanged.